The async appender's flush thread can go to sleep while a block sits sealed in the cache. This happens when writers fill the cache and seal its block just after the thread has found nothing more to write. The wake-up from that seal is lost because the thread is busy. Once the cache is full, no later record wakes the thread, so every record except a fatal one is dropped until the 15-minute wake-up. The thread should never sleep on a block sealed for want of room. That block should reach the file before the thread sleeps.

Today `AsyncLogThread` loops: it reports `Woken`, calls `FlushCacheToFile()`, breaks on failure or `closed_`, then calls `ReportFileErrors()`, takes the wait lock and eventually reports `Idle` and waits. A wake-up that arrives while the thread is busy is not remembered, which the header accepts for ordinary wake-ups. A seal is different. If writers fill the cache and seal the block in the gap after `FlushCacheToFile()` returns and before the wait, that block is never written. Later records find no room and wake nothing. So the appender stalls until the 15-minute timer.

To test this window deterministically, I want a hook point right after the flush: a new step between `Written` and `Idle`, meaning "what was sealed is written; next the thread decides to sleep". Unlike `Idle`, it is reported before the wait lock, so a test hook may block there. The fix itself belongs before the sleep, under the wait lock, where the thread can see a sealed block and loop back instead of waiting. I prefer that to trying to make every wake-up remembered. Dropped ordinary wake-ups stay acceptable; only a sealed block must never be slept on. I should also reword the header comment so it states this consequence plainly.

The test holds the thread at that point and writes 30 noisy records to fill past four fifths, then many short ones until the block is sealed at the cache's end. It then releases and waits until the thread is idle again. The file must hold at least five "sealed" records, numbered consecutively from 0. Separately, the close-race test should also cover plain open and close with no writers on every other cycle, so I am running its writers only on odd cycles and renaming it to fit.